A quotation that becomes a sale prints a receipt that does not look like the quotation. The receipt shows unit prices derived from charge ÷ quantity, with decimals past the kuruş. It has no line discounts, no overall discount and no VAT rows. I want the receipt to print the quotation as it was quoted: list prices to the kuruş, line discounts, the "İndirim" and "KDV (%…)" rows labelled exactly as on the quotation PDF, and rows that add up to the total.

The quotation PDF builder's totalsBox works out the rows between "Ara Toplam" and the total on its own. If there is a discount it adds "İndirim (%x)" for a percentage or plain "İndirim" for an amount, with the negative discountAmount. If VAT is on it adds one "KDV (%rate)" row per rate, sorted highest first. quotePercentText is defined in this same file, inside the PDF code. The sales receipt now has to print these same rows with the same labels. Copying the logic into the receipt would let the two drift apart. So I move the label-and-amount logic next to Quotation as quoteAdjustments(q, t), and totalsBox just loops over what it returns. quotePercentText moves there too and now delegates to Formatters::rate. I should check that rate keeps the old rule: one decimal normally, two when the stored value has them, and whole numbers without decimals as the header comment says.

The rest of the work is elsewhere. The receipt builder rounds unit prices to the kuruş and adds a discount column when any line has one. The sales side probably needs saleReceipt to pass the quotation's lines and adjustments through. I should check how the sale stores these. The test must pin down several things. Every receipt row multiplies out. No amount runs past the kuruş. "Ara Toplam" equals the sum of the lines. Subtotal plus "İndirim (%10)" and both KDV rows, plus any "Kuruş yuvarlaması" row, equals the sale amount. The quotation PDF totals must stay byte-for-byte as before.